On GTK, when the user clicks the spectrum control twice in quick succession, the second click is treated as a double click. The control does nothing with it, so that press is lost. Every press, quick or not, should act like an ordinary left or right press.

Today CSpectrumCtrl::Create binds wxEVT_LEFT_DOWN to OnLeftDown, wxEVT_LEFT_UP to OnLeftUp and wxEVT_RIGHT_DOWN to OnRightDown. On GTK a second press that comes soon after the first arrives as wxEVT_LEFT_DCLICK or wxEVT_RIGHT_DCLICK, not as a down event, and nothing is bound to those. That press is dropped. A left button-up probably still arrives afterwards, so OnLeftUp can run without a matching OnLeftDown and may find no capture or drag state set up.

The control has no double-click meaning of its own. The simplest fix is to route both double-click events to the existing down handlers, since wxMouseEvent is the same type. I prefer that over turning off double-click generation or adding separate handlers. I should still check that OnLeftDown copes with being called while a capture is already held, for example by not capturing twice. A test should simulate two quick left presses and two quick right presses and check that each one has the same effect as a single press.